The AI rule file carries its own private helpers for tallying a lot's block by owner (team, other teams, ownerless, the player's own) and for finding the first seat in a player's window that passes a test. Other AI or game code probably needs the same tallies, and keeping file-local copies invites drift. I want these block and seat queries shared from one place, with the block size asked of the tally itself. The buy-land decision must stay exactly as it is.

Right now this file defines sBlockCounts, CountBlock, a free BlockSize function and a FirstSeatInWindow template in its own scope. CountBlock walks the block's lots from BlockFirst along ChainNext. Each lot counts as Free when its Owner is negative, as Team when TeamOfSeat(Owner) matches player.Block.Team, and as Others otherwise. Own goes up separately whenever Owner equals player.Seat. BlockSize adds Team, Others and Free. AiRuleBuyLand refuses when the size minus Own is no greater than Own.

I am moving these helpers into a shared header so every caller uses one definition. Because the size belongs to the tally, I am making it a Size() member and not keeping a free function. The refusal test keeps the same arithmetic and the same <= comparison. Own stays out of the sum, since it overlaps Team, so Size() must still be Team + Others + Free. Counting Own there would change the refusal threshold.

I still need to confirm that the shared header is included here and that it has FirstSeatInWindow with the same order. That order is seats from 0 up to PlayerCount(), skipping null players and players outside the window, and returning -1 when no seat fits. Other files that defined their own copies also need to switch over. A test should fix AiRuleBuyLand's refusal at the boundary: refused when the player owns half the block or more, allowed when they own less. It should also check that ownerless lots and other teams' lots go into the right buckets.